In the PDF reports, text that does not fit its table cell or field runs into the next column, because nothing is cut short when it is too wide. Long names, dates and statuses collide. Cells should show elided text that stays inside its box and keeps its alignment. Some columns should get a bit more room so dates and invoice numbers show in full.

Right now a Text op only stores the cell rect, and the alignment flags are kept for drawing. Nothing checks the string against the cell width, so an overlong value is drawn past its cell. The fix is to do the fitting at layout time. Each text op gets a box: if the measured width is greater than the box width, it is elided on the right to fit. The x position comes from AlignRight or AlignHCenter. The baseline is centred vertically using the font's height and ascent. The op then holds that baseline origin in rect.topLeft() with the final width, so the drawing code that reads Text ops probably needs a look and a change to draw at that point, not inside a rect.

Large lists repeat the same dates, names and amounts, so I cache widths per font in a hash. Each distinct string is measured only once per font. Font metrics are built once from a shared font list, which means the list behind fonts() needs a free function the metrics can call. Line heights are computed up front instead of on every call. Empty strings are skipped entirely. To make room for complete dates, invoice numbers and statuses, I also widen those column weights in the report definitions. A test should check that the report text still comes out through pdftotext. Being able to keep the PDFs would help with checking them by eye.